The pitch test sheet rejects a bad step or span with bare messages such as "the pitch step must be above 0". These do not say what value was given, and they do not match the fuller range messages used for print settings. Make the pitch sheet's refusals state the accepted range and the offending value, in the same style as those messages, so users can see at once what to fix.

Today LayOutPitchSheet checks settings.step with a plain "<= 0" test and settings.span with "< 0". Each failure throws a fixed sentence that leaves out the value it received. The print-geometry checks are moving to shared NumberRange constants whose text() spells out the ends, for example "must be above 0 and at most 1000 (it is 0)". I want the pitch sheet to give the same shape of message. So I declare kPitchStepRange (above 0, no upper end) and kPitchSpanRange (at least 0, no upper end) beside PitchTestSettings. Then I test FromFixed(step) and FromFixed(span) against them and build the message from the range text plus FormatFixed of the raw value. I use FormatFixed rather than a generic number formatter because these values are fixed-point.

The accepted values stay the same: the step must be strictly positive and the span may be zero. That keeps the later division span * 2 / step safe. A test should check that a zero step and a negative span are refused and that each message includes the range and the value.